Every fuzz target carries its own identical copy of a small `require` helper that aborts when a check fails. The copies can drift apart, and each new target has to paste it again. The fuzz targets should share one definition of that check.

Today this private-profile fuzz target defines `require(bool)` in its anonymous namespace: if the condition is false it calls `std::abort`, and that is why `<cstdlib>` is included. The CRC, exchange, frame-handling and config-profile targets each define the same five lines. That is plain duplication. A fuzzer needs a failed check to crash loudly, and that behaviour should be stated once. I am moving it into a shared header, `fuzzcheck.h`, which each target includes. This file's local copy and its `<cstdlib>` include then go away. The call sites keep calling `require` exactly as before, so nothing else in the file needs to change.

The header still needs a look. It should declare `require` `inline`, or put it in an anonymous namespace, so that several targets can link together. It also has to keep aborting rather than returning or throwing. A check is to confirm this target still builds and still aborts on a violated condition.